Loading a printer model reports failure through a bool plus output pointers for the model and the error text. Callers have to declare the outputs ahead of time, check the bool, and then trust that the strings were filled in. The JSON syntax check and value normalization it depends on follow the same style. Other parts of the simulator, such as command tokenizing and scenario resolution, are moving to returning a result that carries either the value or the problem. The model loader should do the same, so that callers read one returned value and the error messages stay exactly as they are now.

Right now ParsePrinterModel and LoadPrinterModel take a PrinterModel pointer and a string pointer and return bool. Parsing runs in three stages. JSONLineMap::Scan checks syntax and hands back an error line and a message, and the caller formats them as "source:line: JSON syntax error: ..." with control bytes escaped. ParseJSONText then runs under JSONLock, and a Null root means "source:1: the JSON text could not be read". Last, ModelReader throws ModelFault, which is turned into "source:line: message". Inside the reader, the property value goes through NormalizeValue with a problem out-parameter.

The shared Result/Status types with Fail and Done are already used by Tokenize, ParseSet and the scenario runner's Resolve, and I want the loader to match them. Scan now takes the source name and builds the full syntax-error string itself, so here I only forward its Status and no longer format the message in this function. That means I have to check that the text Scan produces matches the old format byte for byte: source name, colon, line, ": JSON syntax error: ", and the escaped message. NormalizeValue becomes a Result<std::string>. The reader keeps its Fail call that throws, adds value.Problem() to the message, and only assigns value.Value() after that check.

In LoadPrinterModel, ReadBoundedFile still uses an out-parameter for the error, so I keep a local error string and wrap the escaped message in Fail. I could change ReadBoundedFile too, but that is a platform function, and changing it would spread the edit into unrelated code. The try block now returns reader.Read(root) directly. That is fine as long as Result<PrinterModel> can be built implicitly from a PrinterModel, which I still need to confirm. The old trailing "return true" goes away.

Every caller of ParsePrinterModel and LoadPrinterModel, along with their declarations in the header, has to change to the new signatures. Tests should pin down the exact message text for four cases: a syntax error with its line, a Null root reported at line 1, a reader fault with its line and escaped control bytes, and a bad property value that names its kind. They should also check that a well-formed model comes back with the normalized property values.